When graphique-hote rejects an unknown command-line argument, the error message repeats the argument word for word. If that argument is a PostgreSQL connection string, its password ends up on stderr, in terminals and in logs. The message should still name the argument, but without the password.

In main, the argument loop prints « argument inconnu » and passes argv[i] straight to fprintf. A mistyped connection string, for example one missing the option that should come before it, therefore goes out with its password=… field intact. Elsewhere the password is already stripped from messages: command-line error lines, the fenêtre's messages, recent bases and failed database opens. That stripping is shared in MotDePasse::retirer. I use retirer here too, on the QString a, which probably already holds argv[i] decoded from local 8-bit, and convert back with toLocal8Bit. I do not write another regex in this file. A single helper is the only place to fix if the password syntax changes, quoted values included.

Edge cases: an argument with no password must print unchanged. A password in quotes or containing escapes must disappear completely. An empty argument must still produce the message. Exit code 2 and the message wording stay the same. A test should run graphique-hote with an unknown argument containing password='x y' and check that stderr no longer shows the secret but still shows the rest of the argument.